When the puzzle table is zoomed far out, each image is drawn from its full-size picture, even when it ends up much smaller on screen. This is slow and it aliases. The helpers need a way to produce a copy at half the width and height of a picture, with each pixel the average of the two-by-two block it covers. Repeated halving then gives a small copy close to the drawn size.

At the moment the image helpers can make a scaled copy (ScaledCopy) and a colour-keyed copy, but they cannot cheaply box-filter a picture down. The image item is going to choose a reduction level from its device scale, halving once for each factor of two it stays at or below 0.5. It also chains halvings from the previous level, so each step has to be cheap and exact. A general resample through ScaledCopy would filter differently and cost more. Averaging the 32-bit words channel by channel is correct for premultiplied data, because each channel, alpha included, is averaged independently.

For edge cases, I round the output size up to (w+1)/2 by (h+1)/2. When a dimension is odd, the last row or column reads its own pixels twice by clamping x1 and the second row to the final index. I add 2 before dividing by 4 so the result rounds to nearest. I return null for an invalid or empty source, or when the allocation fails; the caller then falls back to the larger picture. The output keeps the source's pixel format, which assumes 32 bits per pixel, since GetRow returns uint32 rows. That probably holds for prepared pictures, but it is worth a check. A test should cover 1×1, odd sizes, a uniform colour surviving unchanged, and rounding on a mixed block.